Reading the number at the head of an item copies the whole item first, only to strip its blanks. An item can be as long as the file it comes from, so one lookup can copy a large text when only a few leading characters matter. I want the number read from the start of an item without copying what lies beyond it. The results must not change: the same value, the same "found" answer, and "complete" still true only when nothing but the number and blanks is present, including for "&H" and "&O" integers.

Today `LireNombreEnTete` builds `s`, reserves the full size of `texte`, and appends every character that is not a space, tab or newline. It then parses from the front of `s`. For the "&H" and "&O" forms it hands the rest to `LireEntierPrefixe`. Otherwise it rebuilds a form that `from_chars` accepts and sets `complet` when the index `i` reaches the end of `s`. Everything after the first character that cannot belong to a number is copied for nothing. The parse stops there anyway and only uses it to report that the number is not complete.

My plan is to stop the copy at the first non-blank character that no number can contain. That means digits, the hex letters in either case (which also covers the 'e', 'E', 'd' and 'D' exponent marks), signs, the point, '&', and H, h, O and o for the prefixes. I keep a flag for whether the scan reached the end of `texte`, and I require it in both places that set `complet`. A short item like "12x" keeps its meaning: before, parsing stopped at 'x' inside `s`. Now `s` ends before the 'x', `i` reaches the end, and the flag is false, so `complet` stays false. Blanks between digits are still dropped, so "1 2" still reads as complete. In the prefix branch I can no longer return early. I take the result, clear `complet` if text remained, and return it. An '&' followed by neither letter still gives a default result, which is probably not found and not complete. I still need to check that the parser's rebuilding loop accepts no character outside this set, or values would change.

Tests should pin down several cases. A long item with trailing words must give the same value with `complet` false. "&H1F rest" must be found but not complete. "&HFF" and "  -1.5e3  " must stay complete. "1x2" must still give 1.